Parts of the sources do not match the project's formatting style, which is probably clang-format with a 100-column limit. One line in this header runs past that limit, and several trailing comments in the view interface are aligned to a wider column than the formatter wants. Other files have short functions kept on one line and includes out of order. The code should be brought into line with the formatter so that running it leaves no changes. Behaviour must stay the same.

In this header, the declaration of kWorkBeginText, which holds the "Pocetak prijema podataka..." text, is written on one line that is too long. In MainWindowView, the trailing comments on SetReportButtonEnabled, SetTimerEnabled and SetLiveStatusChecked are padded out to line up with the comment column of ProgressMax above them. The formatter aligns each run of consecutive trailing comments separately. That means this group of three setters gets its own, narrower comment column. I will move the string literal onto its own continuation line and tighten the padding on those three comments. I will not pick column positions by eye, because that is exactly how this drift happens. The output has to be whatever the formatter produces.

The same pass touches other files. One-line function bodies such as AsciiLower, DefaultServerHost and the TVXTMain setters get expanded. In a test file, the support/FaultyFileApi.h include is re-sorted and long EXPECT_EQ and loop lines are wrapped. Every change is to whitespace or ordering, so the text of the strings, the constants and the virtual signatures stays exactly the same. No new test is needed. The existing suite should keep passing, and a check that the formatter reports nothing afterwards is what pins this down.